The lens-flare table refers to its fifth billboard by a constant whose name suggests a fifth numbered flare image, but that slot is not that image. Its name does not match the image it indexes, unlike kFlare1 through kFlare4. Anyone tuning the flare reads the table and assumes the wrong texture. The constant naming in the flare table should follow the image each index actually points to, so the table reads correctly. Rendering must not change.

The flare code declares integer indices into the scene's flare billboards: kFlare1 through kFlare4 at 0 to 3, a constant at 4 named kFlare5, and kLensStar at 14. The kFlare table of fourteen FlareElement entries uses these indices, and two of its rows use index 4: one with colour {0.1, 0.2, 0.6} and offset 0.49, and one with {0.8, 0.2, 0.1} and offset 0.8. The name kFlare5 implies a fifth image in the same numbered series, but the billboard at index 4 is probably the one whose image is called "flare01". So the name misleads.

I will rename the constant to kFlare01 and keep its value at 4. I will update the comment above the block to say the indices are named after their images, so the next reader knows the rule. A rename keeps the table and the billboard ordering untouched, which means the rendered flare stays the same. The other option would be to renumber or reorder the billboards so that the name fits. That would touch scene setup and risk changing the output.

I only need to update the two table rows that use this index. I still need to check for any other place in the project that refers to kFlare5, since it would fail to compile. A test, or a plain check, should confirm that kFlare01 equals 4 and that the table's indices and values are unchanged, so the flare layout stays the same.